Two window tests set up the same scene, each with its own copy of the code. One checks that Stop ends the batch. The other checks that leaving mid-copy asks first and then stops. In both, the list is read with a first recording made long enough to be caught mid-copy, the disk is made slow, and rows 1 and 2 are ticked. The shared setup should live in one place so the tests cannot drift apart and so new tests can reuse it.

At present, stopEndsTheBatchAtItsNextReadAndLeavesNoPartialFile and leavingDuringCopyAsksThenStopsAndLeavesNoPartialFile both build the same scene step by step. Each takes FourRecordings, sets recordings[0].size to 12 * 780048, calls ReadList, sets w->openDisk to Slow(std::chrono::milliseconds(200)), and ticks rows 1 and 2. The second test does this inside a loop over the Exit button and the close box. The inline comments differ only in the wording "stopped" versus "left". I'll move this into a Session method, ReadSlowLongCopy, next to ReadList. One comment will cover both uses: the list is read, the disk is slowed, and the long first row can be stopped or left in the middle of its copy. Session already owns ReadList, Tick and w, so a member function fits better than a free helper. I'll keep the steps in the same order, because the slow disk must apply only after the list read and before the ticks.

The tests' own checks stay the same, including the stopButton visibility check, the AtFirstProgress hooks and the answer toggling. In the loop, each pass still builds a fresh Session, so calling the method per pass behaves as before. Nothing needs to change in production code for this. Elsewhere, queryVolume now defaults to QueryVolume in CopyJob and MainWindow instead of being checked for emptiness. That touches neither helper, and the tests should still pass as before.